An answer button without its picture shows its key and the answer's text, but that text is written into the button's label, which also gives the button its hot key. The shown text should be kept apart from the label, so the key letter stays as set and the text appears exactly as written.

Today, when a button lacks its normal picture, I fill the answer text and double every ampersand. I then rebuild the key part with CZaiAnswerLayout::PictureLabel from answer.chKey and ctx.bKeyboardLocked, and hand the joined string to SetLabel. That overwrites the "&" + hot-key label the button already holds. The key choice is then worked out a second time here, separately from whatever set the label first. The escaping exists only because the label is mnemonic text, and it is easy to get wrong. The sample test reflects this, because text() comes back as "&F) Female".

I would rather give the button a separate caption for the pictureless case, which paintEvent draws when it is non-empty and otherwise falls back to DisplayText of the label. Here I derive the key from DisplayText(pButton->GetLabel()), so it matches the label the button already has, and I pass the filled text unescaped. An empty key still gives the bare text. The test should read Caption() and expect "F) Female" and "M) Male". Whether keyboard navigation still works through the untouched label probably deserves a check.